The W-2 and W-2C register reports each define their own copy of the points-to-inches conversion and the register line height. Those copies have to be kept in step by hand. The W-2 report also uses a line constant with the same name but in different units. On top of that, "Place" names a function that positions a named label in a band, and the state-wage report uses the same name for a helper that only builds a cell rectangle. I want a single shared definition of these layout basics and names that say what each helper does. Every report must print exactly as it does today.

Right now the W-2C register file has an anonymous namespace with its own P(points), which returns points / 72.0, and its own kLine of 0.17. It pulls in W2Reports::Place through a using-declaration. The W-2 register file has the same P and kLine, word for word, next to the definition of W2Reports::Place. That function looks up a label by name with RRegister::LabelNamed. It then resets the label's left and width from point values and keeps the label's existing top and height. The W-2C constructor calls Place for its column captions and for the detail and child-band fields. It also builds a few labels by hand from P(...) and kLine, for example IncorrectName, IncorrectSSN and ForeignCountry, which sits one line down at top kLine.

The copies drift apart easily. Someone changing the register line height in one file has no reason to look at the other. The W-2 form report also has a kLine, but it is 15 and means points, not 0.17 inches. So the same name carries two different units across sibling files. The name Place is overloaded too. In the register files it mutates a label in a band. In the state-wage report a file-local Place just returns a QRectF for a cell. Reading any one of these files, you can't tell which meaning applies without checking.

I'll move the point conversion and the register line height into one small shared header for the wage reports. Both register files will import them with using-declarations. I'll give the line constant a name that says it belongs to the register. I considered exposing P from RW2Reg.h, since the W-2C file already includes it. But that would tie every report that only needs point math to the register header. The W-2 form report, for example, wants the conversion and nothing else about the register. A neutral header avoids that. I'll rename Place to PlaceLabel, because it places an existing named label.

The values have to stay the same: 72 points per inch and a 0.17-inch line. Then every rectangle in the W-2C register comes out the same. That includes the label placed one line down, whose top and height both use the line constant. The W-2 form report keeps its own 15-point kLine, since that is a different quantity. It just shouldn't collide with the shared name. In the state-wage report I'll rename the rect helper and its file-local constants so nothing there reads like the register helper.

Other things need to change with it. The definition and every call site in the W-2 register must use the new name. The declaration in the W2Reports header probably has to be renamed as well. Any other caller of W2Reports::Place still needs a look, so the build doesn't break on a stale name. The state-wage report and the W-2 form report also duplicate field-reading helpers that fetch a column as text or as a bool. Those can move to a shared spot in the same pass. A few statements get longer under the new names and need rewrapping, but their behaviour does not change.

A test should pin down that P(72) is 1.0 and that the register line height is 0.17. It should check that PlaceLabel on a known label sets left and width from points and leaves top and height alone. It should also check a few W-2C rectangles end to end: IncorrectSSN at P(248) with width P(80), and ForeignCountry at P(332) with top and height both equal to the line height.